Several places in the codebase each carry their own small helpers for writing big-endian and little-endian integers into a byte vector. The PNG encoder has one, the codec test support header has one, and the BMP and icon/metafile tests each have private put16/put32 pairs. These copies drift in style and make every new format writer grow yet another one. We want one shared set of byte-appending helpers that the encoder and the tests use. The output bytes must stay exactly the same.

In the PNG encoder, an anonymous-namespace `put32be` pushes the four bytes of a 32-bit value, most significant first. `putChunk` uses it for the chunk length and for the CRC, and `encodePng` uses it for the IHDR width and height. The test support header already defines an inline `appendBe32` that does the same thing with a shift loop. The BMP and ICO tests define little-endian `put16`/`put32` again. None of this is wrong, but the duplication is pointless.

I'm going to move these into a shared base header, `base/bytes.h`. It will provide `appendBe32`, `appendLe16` and `appendLe32`, and all the call sites will include it. In this file I delete `put32be` and call `appendBe32` from `putChunk` and for the IHDR fields. I'm reusing the name `appendBe32` from the test header so the tests that already call it keep compiling after that inline copy is removed. Keeping each file-local helper and only renaming it would not fix the duplication. The BMP reader is also being refactored to include the shared header, so the same helpers are there for its writer.

The main thing to watch is byte order and width. The new function has to emit big-endian output identical to `put32be`, or every chunk length and CRC breaks. The CRC is still computed over the type and data before it is appended, and that ordering must not change. The existing PNG round-trip tests, and the tests that build PNGs by hand with `appendChunk`, should pin the output down. A small unit test of the helpers that checks byte order at 16 and 32 bits would help as well.